The file operation collision test carries more than it needs. Beyond the "copy into own folder" naming, it also re-checks renaming of names that are not UTF-8, which adds setup files, an extra operation and a long five-file read. The wanted outcome is a shorter test that states just the own-folder rule ("copy", then "copy1"). It should be easier to read and fail for one clear reason.

Right now the last block of CopiesRenameOnCollisionAndRunAgain writes "caf\xE9.jpg" into both "in" and "out". It queues one copy into "out" and one copy of that file plus Photo.jpg into "in", runs twice, then reads five files and expects "out|in|in|new photo|new photo". Two rules are tangled there. One is the byte-for-byte collision renaming of a non-UTF-8 name. The other is the "copy"/"copy1" naming for a copy into the item's own folder. When it fails, the joined string hides which rule broke. I'm tightening tests across the suite in the same spirit, so I'll cut this block down to the own-folder rule. After Fresh(), I queue only Photo.jpg into "in" and keep both runs, so the second run must choose "Photo copy1.jpg".

Dropping the Latin-1 case removes coverage here. The lower-level unique-name tests probably exercise names that are not UTF-8, but I still need to check that before relying on them. The contents "new photo" come from earlier in this test, so the order must stay as it is. The remaining assertion should pin both that the names are exactly "Photo copy.jpg" and "Photo copy1.jpg" and that each carries the source contents.